Opening either registry store follows a symbolic link sitting at the store's path. The shared store's folder belongs to a group, so a member can put a link there and root's writes land in whatever file it names. Refuse a link at a store's path, reporting the path.

Today `open(kind, access)` makes sure the parent folder exists. It then calls `Key::Store::open` with the path, ReadOnly or Create depending on `access`, and `kBusyTimeoutMs`. Nothing stops SQLite from following a link at that path. Both stores are written by root, and the shared one lives in a folder its group can write to. A link placed there by a member would therefore make root open and write the link's target. The fix belongs at the open itself, not in a separate check on the path beforehand. A check before the open leaves a window between checking and opening, whereas an open that refuses links has none. I will pass `false` as a new fourth argument to `Key::Store::open`, meaning do not follow a link. That argument probably still needs adding in `Key::Store`, likely by mapping it to SQLite's no-follow open flag.

The same rule applies to both kinds and both access modes, and a short comment explains why. The test should create a real store by writing a value, make `link.db` a link pointing at it, and set `KT64_REGISTRY` to the link. It should then expect the usual error format: "registry ", the link's path, then SQLite's "unable to open database file". The existing rows for junk, folder, FIFO and a misplaced file must still report as before.